The Escape poll that long-running loops use to let the user stop them is unreliable. An Escape pressed beforehand, for example to close a dialog, stays recorded and stops the next loop at once. Clicks and keys that arrive while a loop is running act on windows in the middle of the work. Wanted: only an Escape that arrives while the loop is polling counts, and it is reported once and still reaches its window. Other input waits until the loop ends and then arrives in its original order. Separately, small message boxes and dialogs should be wide enough to show their whole title.

Today the escape state is one global flag, g_escape. A plain application event filter sets it on any Escape KeyPress, whenever that key arrives. IsEscapePressed reads the flag and ClearEscapePressed resets it. The existing test pins exactly that: clear, send an Escape, see true, clear, see false. Nothing ties the flag to whether a loop is actually polling. So an Escape that closed a dialog a moment earlier is still set when the next loop asks, and the loop stops on a keypress the user never meant for it. The filter also lets every other event through untouched. A click or keystroke processed during a poll can therefore run handlers on windows while the long operation is only half done.

The cause is that the filter has no notion of "now polling". My plan is a filter that only intervenes while a poll counter is non-zero. During a poll, user input aimed at a window is held: the filter clones the event, remembers the receiver through a QPointer, and swallows the original. An Escape press is recorded, and is still let through, but only when nothing is already held. That way an Escape queued behind a waiting key keeps its place in line instead of jumping ahead as a stop request. Once polling ends, a custom event posted to the filter reposts the held events in order, skipping receivers that have died.

Clearing the flag at the start of every loop would be simpler, but it would still miss the reentrancy problem. Dropping input during a poll would lose whatever the user typed, so holding and replaying is the only option that keeps both order and input.

There are several edge cases. A KeyRelease of Escape must not count as a press. A Shortcut event bound to Escape should count like the key itself. Mouse moves are held only while a button is down, and paint, timer and the program's own events must pass untouched. If the flush arrives while another poll is running, it should do nothing and let a later poll post it again.

The test has to feed input the way the platform does. That means posting key and mouse events to the widget's windowHandle(), because the filter treats key and mouse events as user input only when their receiver is a window. Sending them straight to the QWidget would bypass that check. The shared test support probably wants matching helpers for Escape, so that other suites, such as the SQL window tests, can stop a running loop.

The first test should show that an Escape processed outside a poll is delivered but is not reported afterwards. An Escape posted and then polled should be reported on the first call, not on the next one, and still reach the widget. A second test posts a click, an A and an Escape. Several polls should all return false and deliver nothing yet. After event processing, everything should arrive as click, A, Esc. I use two processEvents calls because the flush event first reposts the held events, and those need another pass to be delivered.

Separately, QMessageBox and small QDialogs size themselves to their content and cut off long captions. I want a modal-layer helper, MakeRoomForTitle, that widens such a window to fit its title. The test uses a long mixed Japanese title on both a message box and a plain dialog. After showing each, it checks that the width is at least the title's horizontalAdvance in the window's font metrics.